When the status form hands a message over to the mail object, it joins the recipient addresses, display names and attachment paths into one ";"-delimited text. The mail object then splits that text again at its Delimiter. A display name or file path that holds ";" or "," gets cut into pieces, so names no longer line up with their addresses and attachments point at paths that do not exist. Callers that already hold separate items need a way to pass them as a list so that each item stays whole, while the text form keeps working as it does now.

Right now each list property of clsMail takes only a string. Recipient, CcRecipient, BccRecipient, RecipientDisplayName, CcDisplayName and Attachment all run the value through SplitList, which splits at Delimiter_, and store the pieces in vectors such as ToAddresses_ and ToNames_. ValidateAddressList takes the raw string and splits it again itself. frmStatus::HandOver already has vectors for Addresses_, DisplayNames_ and Attachments_. It joins them with ";" with vb::Join, and clsMail splits them back apart. That round trip is lossless only when no item contains the delimiter. A display name like "Smith, John" or a path holding ";" turns into extra items, so ToNames_ drifts out of step with ToAddresses_.

The getters read back with JoinList. Making the delimiter escapable or changing its value would change how text input is read for every caller, and it would still fail on some name. The simpler route is to accept the list directly. I add a vector overload next to each string setter and make the string setters of Recipient, CcRecipient, BccRecipient and Attachment one-liners that call the vector overload on SplitList(v). With that, storing, validating and the attachment bookkeeping (AttachmentNames_, AttachmentCount_, AttachmentSize_ reset) live in one place.

ValidateAddressList should take the items and not re-split a string. Otherwise the vector overload would validate a different split than the one it stores. So it now takes a vector, and each setter passes the member it just stored. From is a single string and not a list, so it passes SplitList(v), which keeps its current validation. Validation still clears its message through RemoveError first and returns early unless EmailAddressValidation_ equals kValidateAddresses. One behaviour comes from this on purpose: an item given whole that contains the delimiter is checked whole by IsValidEmailAddress. "bob@example.org;bad" as a single vector item is then one address, and it should fail. Through the string form it would have been two items, the valid "bob@example.org" and "bad".

The header needs the new overload declarations and the changed ValidateAddressList signature. It also gets a comment saying that text input splits at the Delimiter, list input keeps each item whole, and reading back joins with the Delimiter. HandOver then passes its vectors straight in. The read-back text of an item that contains the delimiter is ambiguous when joined, but the stored vectors are what get sent, so that is acceptable.

For tests, I add a case to the filed-messages table: Recipient with a one-element vector {"bob@example.org;bad"} should yield "Missing or Invalid Recipient E-mail Address". That pins down that list items are not split again and that validation uses the stored items. The existing string-based cases, such as the command hidden in an address, keep the text path covered.